Today the class registry quietly replaces whatever factory a saved class path already has when another registration uses the same path. If two different classes claim one path, a save naming that path comes back as whichever class registered last, and nothing reports it. Re-registering the same class, which every game set-up does, must keep working. A real clash between two classes should fail loudly at registration time.

Right now ClassRegistry keeps a map from path to Factory, and the non-template add simply assigns `factories()[path] = factory`. The factory is an opaque std::function, so the registry has no way to tell a harmless repeat registration from a second class taking the path. create only checks afterwards that the object's classPath matches the path, and two classes could both report the same path, so that check does not catch a clash. I want the registry to remember which class each path belongs to. Storing a std::type_index from typeid(T) alongside the factory gives that. Comparing the factories themselves is not possible. Registration then uses try_emplace. If the path is new, it is stored. If it is taken by the same type, nothing happens and the first entry stays. If it is taken by a different type, I throw std::logic_error, since that is a programming mistake and not a load failure.

Because this check needs the type, the public add that takes a bare Factory has to go. The overload taking a path, a type index and a factory becomes private, and the template add<T> is the only way in. Any callers of the old public overload still need a look. Tests should pin down three things: the same class registered twice succeeds, two classes under one path throw, and clear() lets a path be reused by another class.